A second graphics device (GL in the window) is coming alongside the software one, and both must make a context the same way: the same default size, the same limits on size and sample count, and the same target size. Today these rules have no shared home, so the two devices could drift apart.

The render target code already has resolve_target_size, which turns a target plus a logical size and the output's size into the size actually drawn on. Turning the width and height a caller asks for into that logical size is probably done inside the software context today. I want one function beside resolve_target_size that does the whole job. It maps D3DX_DEFAULT to 640 by 480. It rejects a logical side of 0 or above 4096, and a sample count other than 1, 4 or 8. It then returns the logical size with the resolved target size. Returning a std::optional of a small struct is simpler for callers than a bool with out parameters.

Order matters. D3DX_DEFAULT must be replaced before the bounds check, or it would fail as too large. 4096 itself is accepted. An output of 0 by 0, meaning unknown, goes through to resolve_target_size as it is. The source file needs the D3D types header for D3DX_DEFAULT. Callers in the software device, and the new GL device, probably still need moving over to it.

Tests should cover the defaults, 0 and 4097 against 4096, each sample count, and a native target with and without a known output size.